The page cache warmer can stall the program's thread. If the database file is busy, because another connection is flushing a commit or another program holds a lock, a warming read waits in the connection's busy handler for as long as the busy timeout allows. That can be many seconds, and the window freezes behind a read it never needed. Warming should give way at once when the file is busy, try again shortly after, and carry on from where it stopped once the file is free. The connection's own busy timeout must stay as it was for the window's real reads.

Right now step() runs forEachRowView on the program's own connection, and that connection keeps whatever busy timeout the window has set. When the file is held, SQLite's busy handler blocks inside the read. When it finally gives up with an AppError, the catch block throws away the progress (read = 0) as if it were any other fault. So warming both blocks the thread and loses its place. I'll set the busy timeout to zero only for the length of the warming read, using a small RAII guard, and restore the saved value in its destructor so that an exception cannot leave the connection changed. I could instead open a separate connection for warming, but that would warm a different page cache and defeat the purpose. In the catch, I'll tell a busy or locked failure apart by masking the error number down to its primary SQLite code. For that case I'll subtract the rows already read from m_left, keep m_after where it got to, and move the timer to the existing kHeldOffMs retry. Every other error keeps its current handling.

The test needs a real cross-connection lock. A second Database takes BEGIN EXCLUSIVE while the warmer's connection has a 60000 ms timeout. Over several event-loop turns the warmer should not block: total elapsed time stays well under that timeout, the warmer is still a child of the window, and busyTimeout() still reads 60000. After the holder commits, the warmer should finish and remove itself, and the timeout should still be unchanged.